The ManagedFolder header is hard to follow. Its click handlers are public, though only the widget itself should wire them to signals. Their names say little about the events they handle. The widget pointers have vague names and do not say which UI element (and which `names.*` entry) each one is. Tidy the class so it reads clearly.

Right now ManagedFolder exposes SetFolderClick and ListClickCheck in its public section, next to real operations like DeleteChecked and OpenFolder. That tells callers they may invoke handlers meant only for signal connections. The names are also off. ListClickCheck fires when a list item's check state changes, not on a plain click. The members list_, toolbar_, setFolder_ and open_ could be any widget type. I'll move the handlers into the private section and rename them SetFolderClicked and FileCheckChanged. I'll also rename the pointers to fileList_, toolbarButton_, setFolderButton_ and openButton_, each with a short comment naming its `names.*` key.

This is a rename with no change in behaviour. Every use in the matching source file needs to be updated: the connect calls, the handler definitions and each member access. Any outside caller that still uses the old public handler names will then fail to compile, so I need to check for those. No new test is needed. The existing behaviour for check state carried in checked_ across refreshes should still pass as it does today.